A `\U` escape in formatted text that names a character above U+FFFF (an emoji, for example) shows up as two broken code units rather than one character. A lone surrogate half does the same. Written-out surrogate pairs should render as the single intended character, and a stray half should render as the standard replacement character.

Right now the `L'U'` case takes whatever `Unicode_Escape(s, i + 2)` returns, casts it straight to `wchar_t`, calls `put` with it, and sets `next = i + 7`. A character outside the BMP has to be written as two escapes, high half then low half. Each half gets emitted separately and never recombined, and an unpaired half goes out as-is. I'll handle it where the escape is parsed. When the code is in 0xD800–0xDBFF, I check that `s[next]` and `s[next + 1]` are a backslash and `U`, and that the `next + 1 < s.size()` bound holds. Only then do I decode the following escape.

If that second escape is in 0xDC00–0xDFFF, I put the combined code point and move `next` forward 7 more. Any other surrogate, whether a high half with no partner or a lone low half, becomes U+FFFD. This assumes `wchar_t` is 32-bit. On a platform with 16-bit `wchar_t` the combined value would be truncated, so that probably needs a look. A high half followed by a non-surrogate `\U` leaves the second escape for the next pass. Tests should cover a valid pair, a high half at the end of the string, a high half followed by a plain `\U0041`, a lone low half, and ordinary BMP escapes, which should stay unchanged.